When a scan is streamed in, straightening it rebuilds the shape records twice. The first rebuild happens when the code works out how many rows it must decode before the correction can run. The second happens in the correction itself. The two are meant to describe one pass over the same document, so the mark search should see the records as rebuilt once, not redo the work between the two steps. The wanted result is a two-step way to ask how far the correction reads and then run it, with the records rebuilt at most once across both steps. The one-call correction should keep working as it does today.

Today there are two free functions. CorrectionRowsRead returns -1 in smart recognition mode and 0 for self-made sheets. In every other mode it calls rebuildRecords and then returns MarkDetectionRows. CorrectBackground also calls rebuildRecords before DetectMarkSkew in those same modes. The streamed path in ScanStraightening::correct calls CorrectionRowsRead, decodes that many rows, and then calls CorrectBackground. The rebuild therefore runs twice on the same document, once in each function. The header comment even says CorrectionRowsRead rebuilds the records "as CorrectBackground does". Neither call knows the other has already done it.

I could add a flag parameter to CorrectBackground, something like "records already rebuilt", but that puts a bookkeeping detail into the public signature. It would also rely on every caller passing it correctly. I would rather have a small object that holds the document reference and a m_recordsRebuilt flag. BackgroundCorrector::rowsRead and BackgroundCorrector::correct both go through rebuildRecordsOnce, so whichever runs first does the rebuild and the other skips it. CorrectBackground becomes a thin wrapper that builds a temporary corrector and calls correct. Single-call users keep the same behaviour, with exactly one rebuild in the modes that need it. The rest of correct is unchanged apart from reading m_document: the smart-recognition LearnFuzzyBoxes branch, zeroing SkewAngle for self-made sheets, the LeftToCaller early return, and the rotate and locate step.

For edge cases, smart recognition and self-made modes never rebuild, so the flag stays false and nothing changes. The flag is per object, so a corrector should live only for one correction. If the document's records changed between the two calls, a long-lived corrector would hand back stale records. That is why ScanStraightening::correct creates a new corrector for each call rather than keeping one as a member. The corrector holds a reference, so the document must outlive it. That holds because it is a local in the same function. CorrectionRowsRead goes away. Its streamed caller moves to rowsRead, and any other callers, probably only that one, still need a look.

A test should show that in a mark-detection mode, calling rowsRead then correct rebuilds the records once, and that correct alone also rebuilds once. It should check that rowsRead still returns -1 and 0 for the two special modes. Finally it should confirm that CorrectBackground produces the same BackgroundCorrection as before, including leftToDraw, the rotated picture and the messages.